The call trace of steps in progress is buried in the stream module. Any unit that only wants to trace into and out of a step, such as the timing tool's units, has to pull in the whole stream layer. The trace should live as a unit of its own. Its behaviour must not change: the same lines, the same indentation and the same log. Code that already reaches the trace through the stream header should keep working.

Today the stream header defines kqTrace, a kqList<kqString> of the open step names with the innermost first. It carries a log and a star indent. The stream source holds the g_trace global and the method bodies. traceIn adds a star and writes a "trace into" line. traceOut writes the "trace out of" line at the current indent. It then finds the name and erases every step up to and including it, and cuts the indent by depth plus one, never below zero. A name that is not open still writes the "trace out of" line but changes no step and no indent.

I am moving the class, its methods and g_trace into their own kqtrace header and source, with the bodies unchanged. The stream header includes kqtrace.h so the timing units keep compiling, and the test file includes it directly. The new source still writes through g_ostrm, so the order in which the globals are built and torn down needs a look, since the two now sit in different translation units. Tests should pin down the line text, the indent after nested traceOut calls, and the unchanged steps and indent for an unknown name.